A download command's data field currently does double duty. It points either at bytes in memory or at a file path stored as a byte pointer, and a separate boolean tells the two apart. Callers have to reinterpret_cast the pointer and remember to check the flag. An external data file should instead be transferred in chunks rather than handed over as a raw pointer. The data source should be explicit and type-correct so misreading it becomes hard.

Today the function that fills a download calls ODX__pau8GetData, which returns a uint8_t* that is either intern flash bytes or a malloc'd path cast to bytes, and sets boIsFile on the side. The dump, the fuzz walker and the tests cast pu8Data back to const char* whenever the flag is set, and the flash download hands the pointer and the flag on to UDS. The EXTERN path also sets isFile before knowing whether the file is usable. I want a tagged block-data struct inside the command that carries the kind (memory or file), the bytes or the path, and the size. The getter becomes a bool function that clears the struct first and fills it only on success. That way a failed lookup never leaves a half-set kind.

CHECK_MEMORY keeps using pu8Data for its signature, so only downloads move. The flash side branches on kind: files go through a chunk reader into UDS, and memory goes in as bytes. In this sample-package test I switch the file check to stData.enKind and read stData.pcFile as the path. The tests should still confirm that the file exists, that its size matches ODX_u32TransferSize, and that cmds[6] is a file download.